For a legacy VTK file, the inner reader is picked from the file's header by a parse of its own, apart from the walk that checks the file before the read. The two can disagree about the dataset type. vtkDataSetReader reports neither its error event nor its error code, so when the choice goes wrong its failure is lost. The reader should be picked exactly as the walk reads the header. vtkDataSetReader should be left only for a path with no header to read.

Today `legacy_reader` looks at the header itself, probably through a std::ifstream, and returns vtkDataSetReader whenever that look finds no dataset type it names. That second parse of the header and DATASET line is not the walker's. The walker lowers the words and matches the type by prefix against the known types. A file the walk accepts could therefore still be handed to vtkDataSetReader. I will not write or patch another sniffer. Instead I expose the walker's own header and DATASET step as `legacy_dataset_type`, which returns none when `Walker::dataset_type` faults. The choice then matches the walk by construction.

The comment has to change with it. The fallback now covers only a path that does not open or is not a regular file, and the reader's own error stands there. I still need to check what `legacy_reader` does when the file opens but `legacy_dataset_type` returns none. The walk before the read probably faults first on such a file, but that is unconfirmed. Tests should pin three things. A DATASET line in odd case or with a suffix the walk takes must get the matching inner reader. A missing path and a directory must both get vtkDataSetReader and its error. Looking at the header must print nothing.